In the glyph-placing loop of lay_out_page, the PlacedGlyph record for the current glyph is written out in full twice: once where a jittered overprint copy replaces the previous glyph, and once where the glyph is appended. The two copies can drift apart, and the branching around jittered_copy's result is more tangled than it needs to be. Tidy this up without changing what gets placed.

In lay_out_page, each glyph gets a frame box and an effective size. When either this glyph or the last placed one has a tilted baseline, jittered_copy decides whether the pair is one overprinted letter. A negative result drops the new glyph. A positive one overwrites placed.back() with a fresh PlacedGlyph. Zero falls through to push_back. That PlacedGlyph is spelled out identically at the overwrite and at the push, with the same fields: x0, x1, level(b.y0, size), size, space_of(g), is_blank(g.text) and two zeros. If someone later edits one and forgets the other, replaced glyphs and appended glyphs will quietly differ.

I'll build the PlacedGlyph once, as a const, right after size is known, and use it in both places. Building it eagerly costs a little work even when the glyph is later dropped as a jittered copy, but that is trivial. The three-way if/else-if also collapses. Any nonzero keep ends with continue, and only keep > 0 assigns the glyph first. The local previous reference was used only once, so it can go.

Behaviour must stay the same. Existing tests on overprinted typewriter text, covering both keep-first and keep-second cases as well as plain text, should pass unchanged.